When the renderer is stopped, the call waits while the sound device drains and the V4L2 device closes. Whoever calls stop, such as a UI thread or a control handler, hangs until that is done. Stop should return quickly. It must still keep the last statistics readable.

Right now Renderer::stop() hides the screen output and takes mutex_ with a lock_guard that lasts to the end of the function. Under that lock it copies frames, repeated, dropped and avOffset from the run into the last* fields. Then run, the last reference to the Run, goes out of scope on the caller's thread. Destroying the Run is what drains the sound and closes the V4L2 device, so the caller blocks on it, though only after mutex_ is released, since the lock_guard is destroyed before run. The fix is to copy the figures inside a short scope of their own. After that, the run moves into an empty lambda that is handed to a Closer member, so the Run is destroyed on the Closer's thread. PreviewOutput and LiveSource::setDelay use the same approach.

The header has to include closer.h and declare closer_ as a member. I should also check that Closer waits for its pending work when it is destroyed. Otherwise a Run could outlive the Renderer it refers to. A test should show that stop() returns before the device has finished closing, that the stats read afterwards match the run's final counts, and that a quick stop and start works while the old device is still closing.